Several corpus test files each carry their own private copy of a helper that reads a whole file into memory. Some copies return bytes and some return text. The copies drift, and every new corpus test adds another. I want one shared way for corpus tests to load a drawing's contents, whether as bytes or as text.

This stream test defines a local `read_file` that opens the path in binary mode and copies it into a `std::string` through `istreambuf_iterator`. The DXF reader corpus test has the same helper word for word. The DWG section, section-reader and read-driver tests each define a `std::vector<std::uint8_t>` variant. I'm moving both forms into the shared test support next to `corpus_files`, as `read_file_bytes` and `read_file_text`. I'm not using one overload, because the callers differ only in return type, and overloads can't be chosen by return type. The header needs `<cstdint>` and `<string>`, and the source needs `<fstream>` and `<iterator>`.

Inside `namespace draftkit::dxf`, the unqualified `test::` probably resolves today. I'm qualifying it as `draftkit::test::` anyway, so a nested `test` namespace can never capture it. In the sibling DXF file I'm renaming `corpus_dxf_files` to `corpus_dot_dxf_files`, since that one matches only ".dxf", while this one also takes ".dxfb". The behaviour stays the same: an unreadable file still yields empty contents. That should be documented in the shared header. No new test is needed; the existing corpus tests should pass unchanged.